A line added to the cart from a goods page does not keep the values that settling it checks: whether it is on the shelf, its stock, and how it may be paid. Lines synced from the server's cart already keep them. Local lines should keep the same values, so that checkout judges both kinds of line alike.

In the cart database, server lines are written with paymentType, isPutGoods, storeRemainCount and moduleType. Local lines get only moduleType, so kLocalLineColumns lists just that one column. An older cart table that takes its first local line therefore grows only to 21 columns, ending in moduleType. To fix this, kLocalLineColumns needs the three missing columns. CartWares needs fields for them. WaresDetail::cartWares has to fill those fields. insertLocalLine's insert has to name and bind them. I am appending them after moduleType rather than reordering, so the columns an old table already has stay where they are.

The existing test in CartDatabaseTest on an old table has to change. After insertWaresData it should expect 24 columns, with positions 20 onward being moduleType, paymentType, isPutGoods, storeRemainCount in that order. The rest of the test checks what the later server sync does to the columns. I should still look at whether that expectation changes now that the local line adds every server column itself.